In KolvoArena, the dice-roll timer is created, named, timed and wired up inside buildControls, mixed in with the dice and button setup. Give it a separate setup step so the control-building code reads more clearly. Roll animation must behave exactly as it does now.

Right now buildControls does two jobs. It creates the dice widgets and describes them. At its end it also makes Timer1 as a child QTimer, gives it arena::kTimerName as its object name, sets arena::kTimerInterval, and connects timeout to Timer1_Timer. The timer is not a control, and this mix makes buildControls longer than it needs to be.

I'll move those four statements unchanged into a private member, buildTimer, declared next to buildControls in the header. I'll define it in the file that holds Roller_Click and the tick logic, because that code uses the timer. That file now needs arena/ArenaDesign.h for the name and interval constants. buildControls will call buildTimer at its very end, so the timer still comes into being in the same place in the construction order as before.

No behaviour should change, so existing tests should pass. A useful check is that a child QTimer with the expected object name and interval still exists after construction. I'll also confirm that a roll press still animates and settles.